UITableView's public interface exposes simulated user gestures such as tapRowAtIndexPath. Any caller, not just tests, can drive selection as if a user touched the screen. These gesture entry points should leave the table's public surface. Tests still need a clear, deliberate way to tap rows, so the list-controller and settings tests keep exercising selection and navigation as before.

Today UITableView declares tapRowAtIndexPath, simulateTapOnRow, tapEditingControlOfRowAtIndexPath and swipeToDeleteRowAtIndexPath as public methods. The header comment says tests may call them directly. That mixes test hooks into the production API, and real touches end up in the same public entry points. I want the gesture outcomes to become private, with the touch handling as their real caller. Tests will reach them through a small friend helper, UITableViewTestApi, which UITableView forward-declares and befriends. I prefer this to keeping the methods public with a "test only" comment, because the compiler then enforces the boundary.

Every test that taps a row has to switch to UITableViewTestApi(table).tapRowAtIndexPath(...). In this file that is two calls in the link/disabled-cell test. Other suites outside namespace host need the host:: qualifier. Nothing about behaviour should change. The existing tests should still show that tapping an enabled link pushes its page and that a disabled row leaves the navigation stack at one controller.